When a damaged header carries very large interpolation border values, the border-cropping step adds them in plain int before checking them against the picture size. That sum can overflow, so bogus borders may slip past the check and the picture gets cropped to a nonsensical size. Such headers should leave the picture whole, and the cropping step should be testable directly.

Right now crop_borders reads the four interpborder values from the metadata cache. It returns early only if one of them is negative, if left + right >= width, or if top + bottom >= height. Each sum is computed in int. Two large positive borders, say near INT32_MAX each, overflow: that is undefined behaviour and in practice wraps negative. The guard then passes, and the crop runs with a new width or height derived from garbage. The same kind of overflow shows up in the dark-current cut, where 3 * level is now computed in 64 bits. I'll do the same here: promote one operand with int64_t{left} and int64_t{top}, so each sum is exact and the comparison means what it says. I could rearrange it as left >= width - right, but widening keeps the condition readable and matches the other fix.

I also want tests to call crop_borders on its own, so I'm moving it out of the anonymous namespace, after zarnprocess_version and raw_metadata. A declaration probably needs to go in the public header, and that still needs a check. A test should set huge borders, e.g. INT32_MAX on both sides, and assert the width and height are unchanged. It should also confirm that ordinary borders still crop.